Turning records into the table costs too much per field. The record walk does the per-field decode work for every field of every record, and that work sits behind a call the compiler will not fold into the walk loop, so large inputs pay that overhead on every field. I want the walk to run faster. The table written, and the errors raised for bad input, must not change.

Today `WalkRecords` hands the `TableWriter` straight to `WalkRecordsWith`, which probably calls `Field` for each field. `Field` is a virtual override from `RecordHandler`. Even though the class is `final` and the call may be devirtualized, its body is large (text, places, number formatting), so the compiler is unlikely to inline it into the loop. I can't just mark `Field` always-inline. It still needs an out-of-line definition for the vtable and for any caller that goes through `RecordHandler`.

So I move the body into a private `Decode` marked `[[gnu::always_inline]] inline` and make `Field` a thin wrapper around it, which keeps the virtual path unchanged. `WalkRecords` then passes a small local adapter. The adapter forwards `TableStart` and `PrototypeEnd` and routes `Field` to `Decode`, so the walk's template instantiation inlines the decode. Because `Decode` is private, the header needs a `friend` declaration for `WalkRecords`. `Decode` is only defined in this file, so it can only be used here, which is fine. I still need to check that `WalkRecordsWith` calls nothing on its handler beyond those three methods.

Tests should pin byte-identical output through both paths. They should also pin that records whose first-level tag is not 1 are still read, and can still fail, without being rendered.